Tubecast writes value blocks to its data log with its own local helper: a stamped heading, each value followed by a comma, then a closing line. Other bench tools need the same block layout, including a variant with an unstamped closing. Provide one shared way to write these blocks so every tool produces identical log output.

Today the Tubecast source has a templated LogBlock that appends a time-stamped heading to kLogName. It then writes each float as faderon::NumberText(v) plus a comma without a stamp, appends a lone "\r", and ends with a time-stamped "End". That sequence is locked inside an anonymous namespace, so other tools would have to copy it. Some logs probably close differently, with the carriage return, closing word and another carriage return written as one unstamped piece. I'm moving the logic into benchtools next to BenchFileUtilities. It takes a std::span<const float>, so any array size binds without a template. The log file name and closing word become parameters, and an enum selects the ending, defaulting to the stamped one.

Tubecast's LogBlock then just forwards to it, keeping "End". A test should check that its appended sequence is unchanged. It should also check the unstamped ending and that an empty span writes only the heading, the carriage returns and the closing.